Every line of a converted page that gets a line anchor currently rebuilds that anchor from scratch. The line number is formatted into decimal and the markup is assembled from several separate raw writes, five of them when the anchor is a link around the number. Line numbers are already produced incrementally and cheaply, so anchors should work the same way: the full anchor text for each line should be ready to write in one piece. The output must not change, a span with id "L<n>" or a self-link to "#L<n>", and it must stay correct across digit-count changes.

Right now the line converter calls write_line_anchor once per line. That function runs std::to_chars on an incremented 64-bit counter and then makes several page.raw calls: opening tag, digits, href prefix, digits again, closing part. The line number column takes a different approach. LineNumberText keeps its rendered text in a buffer and next() increments the decimal digits in place. When every digit is a nine it calls lay_out for one more digit. I want the anchor to do the same so the per-line cost is one raw write of text that is already built.

I'll pull the in-place increment out of LineNumberText::next into a shared helper, count_up. It returns false when every digit was a nine, and they have rolled to zeros by then. LineNumberText::next then reduces to a single line: grow if count_up fails and digits_ is below kMostDigits. For the anchor I'm adding LineAnchorText, constructed with the around_number flag. Its lay_out writes either the span form or the link form, with "1" followed by zeros as the digits, and records size_. Its next() counts up the first copy of the digits. In link form it then memcpy's that copy over the second one instead of incrementing both. The second copy starts at a fixed offset: the length of the link opening, plus the digit count, plus the length of the href part.

Keeping the number in text form removes the separate counter. line_count in convert_lines_as goes away, and so does the <charconv> include that only write_line_anchor needed. The converter creates the anchor with line_numbers_, just as the old call passed it as around_number. Each line it writes anchor.text() and then calls next(). The buffer has to hold the link form at kMostDigits digits: two copies of the digits plus all the fixed markup. I still need to check that text_'s declared size in the header covers that.

Edge cases. The rollover from 9 to 10, from 99 to 100 and so on must re-lay the whole text, because the closing markup and the second copy both move. The lay_out branch in next(), taken when count_up returns false, covers that. The tag strings are sizeof-based constants, so the offsets cannot drift from the literals. The twenty-digit cap carries over unchanged from the line number logic, and it is never reached in practice.

The test should run both modes from line 1 past several digit boundaries, say to 120000, and compare each text() against snprintf of the old format. That pins the id and href values and their agreement across every new digit. The existing LineNumberText test should keep passing unchanged against the refactored next().